The sources include each other's headers by bare file name, such as "platform.h" or "read_error.h". So the build has to put every source folder on the include path, and it is not clear from an include where a header lives. The platform helpers also sit under a builders::platform namespace that has nothing to do with builders. Every include should name its folder, and the platform calls should read simply as platform::.

Today this file pulls in "model_check.h", "file_checks.h", "input_file.h", "platform.h" and "read_error.h" by bare name. It reaches the file-system helpers through builders::platform, namely exists, kind_at, FileKind and is_regular_file. The bare names only resolve because the build puts each folder on the include path. That makes clashes possible once two folders hold a header of the same name, and it hides where each header sits. I will write every include relative to the source root, so they become check/, inspect/ and platform/. A single root on the include path then covers everything. I am not adding a forwarding header or a using-declaration, because that would leave two ways to spell the same thing.

The platform namespace moves to the top level, so every builders::platform:: here becomes platform::. This file is already inside namespace check, and nothing named platform is nested there, so the unqualified platform:: still finds the top-level one. The same rename has to land everywhere in one go: model_folder, line_reader, the fuzz harnesses that now use answers:: and format::, and the record reader that takes format::DescriptorList. The build files probably need their include directories cut down to the root, which needs a look. Behaviour does not change. not_a_file still returns strerror, "a directory" or "a device, pipe or socket". The check is mainly that a clean build succeeds with only the root on the include path and that the existing tests and fuzz targets still compile and pass.